The dialog seam has no way to ask the operator for a file to save to. Any feature that writes a file, such as an export, would have to call the Qt file dialog directly. Tests could not script that call or see it. I want a save-file prompt behind the seam: it returns the chosen path, or nothing when the operator cancels.

Today the Dialogs seam covers messages, errors, text input, date choice and exec of a modal window. QtDialogs does these with real Qt widgets, and ScriptedDialogs records each call in `shown` and answers from queues. There is no save-file prompt. Code that needs one would have to call QFileDialog itself, and a test run would then hang or get nothing useful. So I add a saveFileName method taking the parent, title, suggested name and filter, and returning std::optional<QString>. QFileDialog::getSaveFileName gives an empty string on cancel, and I turn that into nullopt so callers test one condition.

I make it virtual rather than pure, with a base Dialogs implementation that answers nullopt. That way any other Dialogs subclass still builds and behaves as if cancelled. QtDialogs overrides it with the real dialog. ScriptedDialogs records a "save" entry carrying the title and the suggested name, and pops the next answer from a saveFileAnswers queue. An empty queue means cancelled. Tests should check that a queued path comes back, that an empty queue yields nullopt, and that the prompt shows up in `shown` with its title and suggestion.